Deleting a debt row today deletes it even when a later remainder of the same chain continues from it. The remainder is then left pointing at a head that no longer exists. The wanted behaviour: deleting a row that its chain still continues is refused. The user gets one message that names the chain by its description and issue date. No confirmation is asked, nothing in the database changes, and the selection stays where it is. Only the chain's last row can be deleted.

At present DeleteDebt runs a plain DELETE on OPERATION for the given id, limited to OPERTYPE 6 and 7. It never checks whether another row in the chain names that id as its OPERID. So removing the head of a partly repaid chain leaves the open remainder orphaned. Remainders can also now be booked on another account, which comes with a transfer pair. Any such deletion has to respect chain order, so a row may go only when nothing after it in its chain depends on it. I am moving the refusal into the booking layer, where DeleteDebt throws DbError for a continued row. At the command layer, DeleteDebtCommand should check this before it asks for confirmation. That way the user is not asked "delete X?" and then told no.

The command test seeds a head in state DebtPartlyRepaid (paid 400 of 1025 on 11.01.2026) plus an open 625 remainder that carries operId set to the head. It then asks to delete the head through a two-row list view with the head at index 0. The test pins down several things. The result is DebtNext::Nothing, so the selection stays. There are no confirmations. There is exactly one message, and it contains "Заём соседу" with 01.01.2026, which is the chain head's stored description and issue date. AllDebtRows is unchanged. The booking test covers the rest: the head is refused, then the tail is deleted, then the head can be deleted.